When the U²-Net model download fails, the "받지 못했어요: …" reason beside the retry button is cut off at a small fixed width, even when the row has plenty of free space. The reason should fill the space available to the left of the "다시 받기" button. Only the retry button should stay centred when no failure is shown. Users then see as much of the error as fits, and the full text stays in the tooltip.

Right now showFailure elides the failure line to a hard-coded 220 pixels, whatever the widget's width. The offer row is a stretch, then m_failure with stretch 1, then m_offer, then a trailing stretch. The two outer stretches still take part of the free width, so the label never gets the whole left side, and the text is clipped far shorter than the row allows. The cause is the fixed elide width plus the competing stretches. I plan to keep the row in a new m_offerRow member, declared as a QHBoxLayout forward declaration in the header. When a failure shows, I set the stretch factors of index 0 and 3 to zero so the label takes the free room. Then I elide to width() minus the button's sizeHint width minus twice the row spacing.

I set the button text before measuring, because "다시 받기" changes the button's width. In the idle state the outer stretches still centre the lone button, and a comment should say so. An open question: the stretches are not restored after a successful retry, and resizing does not re-elide the text. A narrow widget can also make the room small or negative. A screenshot step that clicks getModel and waits for modelFailure to become visible should pin down the failed layout.